When F1 is pressed in a window, the help window should come up in front of that same window. Today it is placed by whichever window the application currently considers active or modal. That may not be the window the user pressed F1 in, so help can end up behind it or out of reach.

Right now ShowHelp decides where to parent the help window from global state. It takes QApplication::activeModalWidget() and falls back to QApplication::activeWindow(). AddHelpKey already knows the window where F1 was typed, because it captures `window` in its lambda. Activation is asynchronous under the window manager, so the "active" window can lag behind or be a different one. I'll give ShowHelp an optional `from` widget and use from->window() when it is given, keeping the old modal-then-active fallback when it is null. The F1 handler will pass `window`.

Defaulting `from` to nullptr keeps existing callers compiling. The exception is TFMain::Create, which assigns ShowHelp directly to OpenUrl. With the new signature that no longer matches, so it needs a small lambda wrapper. I'd like a test to pin down that F1 inside a modal dialog puts help in front of that dialog, and that F1 in the main window puts it in front of the main window.